Every request and record type that arrives as JSON (LocalSnapshot, InstallModelRequest, InstallPreflightRequest, the Planka, Brightfold and capability-router requests, the local capability bridge request) has its own hand-written decoder. The field rules are repeated each time and can drift apart. Decoding should come from one shared definition per type, with the same required and optional field behaviour as today.

Today each JsonDecode specialization repeats the same pattern. It calls jsonread::expect_object with a "struct X" label, returns jsonread::missing_field for any required key that is absent, and decodes optional keys only when they are present and not null. Some fields are kept as raw Json rather than converted: dorudevir, capability_routing, payload, and LocalSnapshot's compatibility and benchmark. LocalSnapshot differs in style. It walks the object's keys, ignores unknown ones, and tracks flags for id, saved_at_ms and scan. I want to delete all of these bodies and have the types decode through one common mechanism instead of copying the boilerplate again for every new command.

The risk is behaviour drift. The shared path still needs a look to confirm several things: a null optional field counts as absent and is not a type error, unknown keys are still ignored, raw-Json members pass through untouched, and the "struct X" and missing-field error texts stay the same. Tests should decode each type with required fields missing, optional fields null, and extra keys, and compare the results and errors.